The window's opening size is worked out the same way in two places: once when the form is built, and again when it caps its size to the screens. If those copies ever drift, the window could open at one size and be capped against another. Each scroll bar's caption is also kept twice, as a widget property and as its accessible name, which is redundant and invites mismatch. I want one source for each, with the same window size and the same screen-reader captions as now.

Right now the Form1 constructor takes twipsPerPixel() and divides kInitialClientWidth and kInitialClientHeight by it, rounding each, to pass to resize(). capSizeToScreens() repeats that arithmetic to build a QSize and expand the virtual screen size to it. I'll move that computation into one private const member that returns the QSize, declared next to capSizeToScreens in the header with a short comment, and have both callers use it. A free helper would also work, but it needs logicalDpiX() through twipsPerPixel(), so a member fits best. Both places keep rounding with qRound, so the sizes stay the same.

In describeForScreenReaders each bar gets its caption text twice: through accessibility::kCaptionProperty and through accessibility::name. The accessible interface's captionOf reads the property back. I'll have captionOf read bar->accessibleName() instead and drop the property along with its constant. There's a catch. The old comment on that constant says the name stays the caption only "until a tick adds the result to it". So I still need to check whether anything changes a bar's accessible name after setup. If something does, captionOf would start returning the caption with the result appended, and the property would have to stay.

I'll also shorten the comment in failed(). The remark that the first repaint runs from show() probably no longer adds anything to the point that exit() does nothing before exec(). A test should check that the window opens at the same size as before, that the maximum size is still at least that size, and that each bar's accessible caption still equals its label text after a tick.